This command-line tool doesn't handle the library's reports the way its sibling tools now do. Make it consistent with them: keep those messages back unless the run fails, let --verbose show them as they arrive, and give it the same common exit handling.

Today main validates argc != 3, does its work, writes outPath, and returns Fail("cannot write " + outPath) or 0. It installs nothing to deal with library reports. Those go wherever the default handling sends them, and nothing decides whether to hold them back or show them depending on success. The sibling tools (cfgdump, stdump, preproc, bankx) are all moving to a shared frame from tools/common/toolFrame.hpp, which replaces StderrFrame and bankx's own KeptReports class. I want this tool to match them.

The smallest move is to rename the current main to a static Run and add a new main that calls ToolFrame::Install(argc, argv) and returns frame.Exit(Run(argc, argv)). That keeps the existing exit codes and Fail messages as they are. I'm not building a local report-keeper like bankx's, since that duplication is the thing being removed. I'm also not installing the frame inside Run, because then the usage check would fall outside it.

One thing still needs a look: whether Install takes --verbose out of argv before the argc != 3 check. If it doesn't, passing the flag would hit the usage error. A test should check that a failing run prints its message followed by the kept reports, that a successful run stays quiet, and that --verbose shows the reports as they come.